Opening a long note in the rich document field is slow. The whole body is laid out before anything shows, and every keystroke in a long body stays sluggish. The field's visible height is also fixed, and the editor screen cannot ask for a taller one. I want a long document to show its beginning at once and fill in the rest without blocking. Editing, selection and the saved value must behave exactly as if the whole text were there from the start. The host should also be able to set a minimum height for the field.

Today the editor pushes the controller's whole text into the GTK buffer in one step, and `_mirror` holds exactly what the buffer shows. GTK's text view measures every line it has not yet measured in the margin below the visible area, so a long body costs a full layout before the first paint. My plan is to put only the first `kFirstUnits` (32 * 1024) UTF-16 units into the field and keep the rest in `_tail`. That rest joins the buffer on an idle callback, through `_queueTail` and `_joinTail`. `_mirror` keeps describing the whole document. `_bufferText` appends `_tail`, so the size comparison in `_pullSelection` and the equality checks in `_pull` still hold while the tail waits. A `complete()` accessor lets callers and tests tell whether both steps have happened.

The split point needs care. It must not land in the middle of a surrogate pair. The controller side is getting a `utf8Offset` helper that returns nothing when a unit count falls inside a character or after malformed bytes, and I expect the split to use it or fall back to a safe boundary. Anchor tokens before the cut still belong in the field. A user who edits, or a selection that reaches past the cut, before the tail joins has to see a consistent text, so the join has to happen at a defined point.

There is a second problem. `_pull` and `_pullSelection` call into the controller from inside the buffer's own signals. The controller's change notification can then trigger `_push`, which rewrites the buffer mid-signal. I'll mark that state with `_inBufferSignal` and defer such pushes through `_queuePush` and `_pushQueued`. Deferring is better than simply ignoring the push, because a real outside change could otherwise be lost.

`setMinimumHeight` sets the scroller's minimum content height and clamps negative values to 0. The editor screen is moving its note-like sections onto this editor, so it will likely be the caller.

Tests should check three things. A long document reports incomplete, then complete after idle. The value round-trips unchanged across the split, including a split next to an astral character. A controller change made during a buffer signal still reaches the field.